The install test builds its own temporary prefix from the process id. It removes that prefix only when it reaches its last line, so a failed assertion leaves the installed tree in the temp directory. Tests should clean up after themselves even when they fail, using one shared way of getting a per-test scratch directory.

Today the Install test builds a prefix by joining temp_directory_path with "omp_sums_install_" and getpid(). It calls fs::remove_all before installing and again at the very end. ASSERT_EQ on the install exit status returns from the test early, which skips the final remove_all and leaves files behind. The sum_compare tests already have a scratch_directory struct that creates the directory in its constructor and removes it in its destructor, so cleanup happens on any exit.

I'm moving scratch_directory into the shared harness header, which now owns the unistd.h and filesystem includes, and naming it generically so the install test, the sum_compare tests and the new fault tests can all use it. Here the install test takes scratch.path as its prefix and drops both manual remove_all calls and its own unistd.h include. The directory name includes the test name, so tests that run at the same time don't collide. One difference to keep in mind is that the prefix now exists before cmake --install runs, which cmake should accept.